Items now keep their pictures as a typed list, each entry with a role, a file name, a position and a value. They are no longer kept as a ready-made "name:…|;" string. The business package writer still reads that old string field for its image column, so it cannot take the typed pictures. The Taobao writer has the same problem, and also with its sale-property combinations. Both packages should build these list columns from the record's typed values, with the same text as before: the main pictures are listed last first.

The converter from UTF-8 to UTF-16 is misnamed after GBK. It should be renamed to describe what it does.

Each column in the business writer names a string member of ItemRecord or carries a fixed value. buildBusinessRow then takes a string_view from the member or the fixed text and hands it to appendField. The image column points at pictureList, and the reserve estimate adds pictureList's size. Once the record holds pictures as entries, there is no string member left to point at. The column's text has to be produced from the record each time a row is built.

I give each column an optional function pointer, written, that takes the record and returns its text. The image column becomes a column with no field and pictureListText as its writer. The loop picks the value in this order: the field, then the written text, then the fixed value. The written result is held in a local std::string, so it outlives the string_view passed to appendField. I could turn every column into a function, but that would churn all 25 entries for one list. Keeping the pointer-to-member for plain fields and defaulting written to nullptr leaves the other aggregate entries as they are. The Taobao writer gets the same column shape for its picture and skuProps columns. The pictures no longer have a string whose size can be taken cheaply, so I drop that term from the reserve.

While here, I rename GbkToUtf16 to Utf8ToUtf16 in both encoding implementations, the header and the callers. The function has always taken UTF-8, as its parameter name says. The tests build the record from PictureEntry values in a→c order. They should still expect "c3:1:2:|;b2:1:1:|;a1:1:0:|;" in the image field, which pins the reverse order and the entry format. The file test should check that the bytes equal the header plus Utf8ToUtf16 of the rows.